When a record starts partway through an event, for example on the decay of a large current, the relative threshold's first noise measure is taken over that decay. The fall is counted as noise, so the measured SD can come out several times too large (up to about 6.7 SDs in generated records). The threshold then sits far too high, and real events later in the record are missed. The run-in should recognise that it opens within an event and keep going until it has a stretch that reflects the true noise. On such records, a 5 SD threshold should still find an 8 SD current that follows.

Today CompleteRunIn resets the noise gauge, starts it on all of the run-in's samples and sets the level from it. It then refines the measure over kRunInPasses with QuietRunInNoise, which replays the run-in with a probe scan and takes only the quiet samples about the trough. If the run-in measured nothing and is not final, it returns and waits for more samples; otherwise it is done. Nothing asks whether the run-in itself lies on an event's fall. When it does, the fall passes through the quiet band about a trough it can never reach, so the refined measure absorbs part of the fall. The larger the measure, the more of the fall it absorbs, which is why the passes never converge back down to the real noise.

The probe in QuietRunInNoise already replays the scan's own logic, so it can tell me cheaply whether a cycle starts at the first tick after firstTick without the signal having reached its level. That is the same condition SeekCycle tests first. In words: the mean of the first two samples stands above the level by at least a cycle's end, threshold times (1 − hysteresis), which is 2.5 SD at 5 SD and 0.5. Pure noise does that only once in 4,900 (white) to once in 160 (two alike samples). I will report it through an out flag, OR-ed across passes, rather than add a separate detector, so that the definition of "opens within an event" stays the scan's own.

When that happens and the run-in is not final, I keep going, the way a blanked start already does, and remember the state in a new runInOnFall flag. On later calls I measure only the last span. The start is (size − LeastTicks) rounded down to a whole span, taken only when the run-in holds at least LeastTicks samples; otherwise I measure from zero. I will not trim the vector. Instead I copy it and overwrite the leading samples with NaN, so the gauge passes them, and its groups still line up with the record's time. The gauge already copes with non-finite samples. The measuring then moves into a helper, MeasureRunIn, which returns whether a pass saw the run-in open, and QuietRunInNoise takes the masked vector explicitly instead of reading s.runIn. The swap into the search still uses the full s.runIn, so every run-in sample is still searched once the measure is settled.

Edge cases: a final run-in completes even if it opens within an event, since there is nothing more to wait for. An unmeasured, non-final run-in still returns first, as before. The flag only narrows the window once it has been set by an earlier call, so the first measurement always uses the whole run-in. The false-alarm rate on plain noise is low but not zero; such a record just costs one extra span of run-in.

Elsewhere, ScanCycles and CycleRunInSamples must keep feeding spans while runInOnFall is set, which still needs a look. CycleScanState gains the flag, and the header comment on the run-in length should say that it grows while a span opens within an event.

The test over the 120 generated records that open 1 to 5 ms into a 15 to 40 SD current should keep asserting OpensWithinEvent. It should also feed each record to ScanCycles in 256-sample chunks until runInDone, then require the gauge's Sd to fall strictly between 0.7 and 1.6, against up to 6.7 before. That pins down that the handed-over measure is near the true noise.